The program chooses its language once at startup from the system's UI languages, and nothing can change it later. A user who wants another language than the system's, or who wants to switch while the program is running, has no way to do it. Picking a language should replace whatever translations are already loaded, including Qt's own dialog texts. Choosing English, or a language without translations, should leave the program in English, and the caller should be told whether the program's own texts were found.

Today Translations::install() picks a language with choose() from QLocale::system().uiLanguages() and translated(folder()), then loads the program's file and Qt's qtbase file through installFile(). Each QTranslator is parented to the application and then forgotten, so nothing can remove it. Installing a second language would only pile new translators on top of the old ones. Qt asks the most recently installed translator first, but any string the new language lacks would still come out in the old language. installFile also has a leak-like flaw: when installTranslator fails after a successful load, the translator is not deleted. Failing to install should clean up the same way failing to load does.

I plan to keep a static list of QPointer<QTranslator> for everything installFile installs. I'm using QPointer so that a translator already destroyed, for example at application teardown, reads as null, and deleting null does nothing. I'll add a new install(language) overload that takes the list with std::exchange and deletes each translator; destroying a QTranslator removes it from the application. Only after that does it load the new language. An empty language, or a language whose program file does not load, then falls back to English and returns false. The qtbase file stays best-effort, so a missing Qt translation does not cause a false return. The existing install() now delegates to the overload. Tests should check that switching languages leaves no earlier translator active, and that passing the empty text restores English.